The offline air-gain search runs the whole EQ again for every air gain it tries on the same signal. That means the air band's filters and compressor are rendered again each time. We want the band rendered once and reused for every candidate gain. The result must stay bit-identical to a full EQ render, so the search gets cheaper without any change in output.

Today EqState::process sets the air compressor fields inline from the EqAirSettings at the design rate. It then runs the bass, the air cut, and, when the band is active, the air band (tilt, normalise, low-pass, trim, linked compressor), which it adds at airMixGain. That band depends only on the input and the air settings, not on the air gain. So a search that tries many gains on one signal repeats the same work each time. I'll move the settings code into a private applyAirSettings that process also calls, and split the per-chunk band work into airBandChunk. A public renderAirBand then renders the band in place, and it sets airCompBlockMinDb as process does.

Reusing process's own chunk code, rather than writing a second copy of the band, is what keeps the outputs equal. Mono input comes in with a null right pointer, and a null left pointer should just return. renderAirBand must start from freshly prepared state. Soloing the band breaks the bass-plus-band identity, so the callers need to rule it out. A test should check that the result is identical to the full EQ for several air gains, including tiny ones near the activity threshold and cuts, with the compressor on and off, in stereo and mono.